The rain's settings are listed separately at every door: the wallpaper page's query, the saver's command line and the frame tool's options. Each keeps its own list of names and its own usage text, and these already drift apart. New settings such as speed or a clock would have to be added by hand in several places. The doors should take one shared list of settings, and the page's panel should be able to show which settings the program actually took, written the way the doors write them.

Right now parseRainPageQuery walks a local pageSettings table. That table gives each name (scale, fps, music, maxfps, picture, message, module, glyphs, color) its RainSetting and a flag saying whether the check's line already names the setting. The saver keeps its own ownSettingOptions with "needs" texts and a hand-written usage, and the frame tool has yet another pair list. I'm replacing all three with the shared rainSettingTable. The page will look each query name up with rainSettingNamed, skip rows whose doors lack PageDoor, and pass PageDoor to readRainSetting. I'm assuming readRainSetting then names the setting in every line, which would make the named flag unnecessary. That assumption needs checking. The saver and frame tool will build their usage from rainSettingUsage with their own door bit and prefix. The header comment should stop listing names and point at the table instead, keeping only picture, module and music, because those need explaining.

I'm also adding rainPageSettingsTaken. It gives the panel one "name=value" line per setting taken, with the value normalised as the doors write it ("scale=8" for "scale=08"). Tests should check that normalisation, that settings not marked for the page are ignored, and that rejected values leave no line and keep their default.